When the host sends a print-page request, it arrives while the terminal lock is held, and nothing sends the page to the printer once that lock is released. Also, a printer-controller or auto-print job that is still open when the session closes is never ended. Host page prints should come out promptly, and open jobs should end with the session.

The emulator calls PrintPageRows with the terminal lock held, so the document can only take a copy of the rows into pendingPagePrints_; printing must not happen under the lock. The existing pattern for this is hostScripts_: they are queued under the lock and started by RunPendingHostScripts once DeliverReceived or TransferScreenBytes release it. I'll follow the same pattern and call PrintPendingPages right after RunPendingHostScripts in both paths. I won't print from inside the emulator callback, because that would hold the lock across print devices and message boxes.

In the destructor, a job that JobTimeout keeps open could otherwise outlive the session. It should be closed right after transport_.reset(), so the worker can no longer feed it bytes, and before the terminal events are cleared. A test should check that a page requested during a receive prints once the lock is released, and that a timed-out open job is closed on teardown.